The table that describes each kind of factor expression node is private to the Python interface code. It records which operands a node reads, how its look-back follows from theirs, and which number ends its key and text. The evaluation walker cannot use it, so any engine that walks these trees would need its own copy, and the two could drift apart. I want one shared description of node kinds that both sides use, including finding a kind by its name, with no change to what Python users see.

Today the interface source keeps `Kind`, `Shift`, `Rule` and `kRules` in an anonymous namespace. Each rule names its operands and trailing number as `Name` values, which are attribute names interned for Python, and `kNames` stands for "no attribute". That ties the table to Python attribute lookup, so the walk header cannot include it. I'm moving the kinds, the look-back rules and the table into `zarnik::walk` and replacing `Name` in the rules with a neutral `Slot` enum. `Slot::None` takes over from `kNames`, and the table's key string becomes `name`. I'm adding a `rule(Kind)` accessor and a `find_kind` lookup by string, because a walker given a kind's name needs to get back to the enum without Python.

On the interface side I need a cheap mapping from `Slot` to `Name`. Instead of a switch, I'm reordering the `Name` enum and `kNameText` so that the slot attributes, `_factor` through `_factors`, come in `Slot`'s order, and moving `_func` after them. Then `slot_name` is just arithmetic, and a `static_assert` catches any reordering. `Slot::None` has no attribute, so callers must test for it before mapping, as they did with `kNames`. `Name` and its helpers also leave the anonymous namespace, so the header that declares them probably needs a look.

Tests should check that every kind's name round-trips through `find_kind` and that an unknown name returns false. Each Python class should still report the same `expr`, `dependencies` and `shift` as before, especially offset, rolling and combined nodes, whose operands and trailing numbers now go through the slot mapping.